When automatic calling finds no queue and a window waits for a ticket (with answers pushed by the server), each waiting window reads the store's waiting count every 10 seconds on its own. It does this on top of the regular refresh it already makes for the clerk's screen, so a store with many windows pays for reads nobody needs. A steady stream of ticket announcements can also keep postponing a window's look, so it may not check for a long time. Waiting should cost no reads beyond the screen's own refresh, and every announcement should lead to a prompt look.

Today the waiting state lives in the timer itself. `awaitTicket` stops `m_timerShow` and starts `m_ticketWait` at `kTicketCheckMs`. `checkTickets` runs `RefreshWaitCount`, asks again if the trailing number in `m_label1` is above zero, and otherwise restarts the same timer for another 10 s. Whether the window is waiting is read from that timer: `awaitingTicket()`, `pushLost` and the ticket subscription all check `m_ticketWait.isActive()`. The store-tickets subscription restarts the timer with a random delay within `kTicketSpreadMs` whenever a ticket is announced.

That causes two problems. First, `m_timerWait` already reads the waiting count at its 30 s pace for the clerk's screen, so the 10 s check is a second, separate stream of the same query from every waiting window. Second, because the announcement handler calls `start` on an active timer, each new announcement resets the countdown. In a busy store where tickets arrive faster than the spread, a window can keep being pushed back and never look.

My plan is to separate the state from the timer. A plain flag, `m_awaitingTicket`, will mean "automatic calling is waiting for a ticket", and `m_ticketWait` will keep only one job: the single-shot moment after an announcement when this window looks. `awaitTicket` sets the flag and no longer arms anything. The `m_timerWait` timeout calls `checkTickets` instead of `RefreshWaitCount` while the flag is set. That still refreshes the count for the screen, and it also catches a ticket written beside the server at no extra cost. `checkTickets` stops rescheduling itself. The subscription arms `m_ticketWait` only when the window is waiting and the timer is not already running, so a burst of announcements cannot delay a look that is already scheduled. I considered keeping the 10 s check and just making it longer, but any separate timer still duplicates the screen's read. Folding the check into the existing refresh removes that read completely.

A look after an announcement is also a fresh count, so the 30 s refresh should count from then. Otherwise the window would read again on the timer shortly after. `RefreshWaitCount` will restart `m_timerWait` if it is active. It must not start the timer when it is stopped, because `exitTerminal` stops it and that has to stick.

The flag has to be cleared wherever the wait ends: in `askAgain`, in `DoCallAction` next to the existing `m_ticketWait.stop()`, and in `exitTerminal`. `pushLost` should test the flag, because between announcements the timer is idle and the old check would no longer see a waiting window. In the header, `awaitingTicket()` returns the flag, `kTicketCheckMs` goes away, and the member comments change to the new meanings. The `setInterval` call in the constructor goes too, since every start passes its own delay. One edge I accept: if `m_timerWait` is not running while waiting, only announcements or a lost push will wake the window. This probably deserves a look at where that timer is started.

Tests should cover these points:
- A waiting window makes no reads of the count beyond the regular refresh.
- A `m_timerWait` tick while waiting with a positive count asks again.
- A run of announcements inside the spread still leads to exactly one look within `kTicketSpreadMs`.
- An announcement to a window that is not waiting does nothing.
- Losing the push while waiting asks again.
- `DoCallAction` and `exitTerminal` leave `awaitingTicket()` false.